Some codestreams produced by encoders in the field have SOT markers whose tile-part count (TNsot) is one less than the number of tile-parts the tile really has. Today the reader refuses such streams as corrupt as soon as a tile-part index (TPsot) reaches TNsot, so images that other decoders open cannot be read at all. These streams should decode fully and match what opj_decompress gives for the same stream with correct counts. The reader should give a single warning about the untrusted count. Streams that are really broken, such as out-of-sequence tile-parts, TPsot above 254 or conflicting TNsot values, must still be refused.

In read_tpart_segments I raise a core error when TPsot is above 254 or when a non-zero TNsot is not above TPsot. The error text names the tile-part count. Otherwise I store TNsot in rd.num_tparts_announced, and finish_current_tpart uses that field to close the tile. Once num_tparts_read reaches it and the sequencer has nothing more to hand out, the tile is finished. So a stream with one tile-part more than its TNsot claims is refused at the extra SOT. Simply dropping that check would not be enough. The tile would already have been closed after the announced number of tile-parts, and the extra tile-part's packets would be lost.

I keep the TPsot > 254 check, with a message that now says "not below 255." The TNsot comparison moves out of the refusal. I store the TNsot the SOTs give in a separate field, rd.tnsot, and keep the existing check that different non-zero values for one tile are an error. When a TPsot reaches that stored count, I mark the tile's count as untrusted with tnsot_short. I then set num_tparts_announced to 0, meaning "not known", so the tile runs until its data ends. I prefer this to guessing TNsot+1. One wrong count is evidence enough that the number cannot be relied on, and "unknown" is a state the reader already handles. The warning fires once per codestream through a flag in rv_codestream_reading, not once per tile, so a stream with many tiles does not flood the log.

There is an ordering problem. The short count only becomes visible when the extra SOT arrives. Before that, after the tile-part the count calls last, finish_current_tpart would already close the tile. So closing must also require that the sequencer has no packets left. I add packets_left() to the sequencer, comparing sequenced_packets with total_packets. A tile whose tile-parts so far ran out of progression records or packet lengths stays open for the tile-part that brings the rest. A correct stream is probably unaffected, because by its last tile-part every packet has been sequenced. A stream with a short count keeps the tile open long enough for the next SOT to set tnsot_short.

The TPsot-against-num_tparts_read sequence check still runs before any of this. An index at or past the count that is also out of order keeps getting the "Missing or out-of-sequence" error. release_tile has to clear rd.tnsot and tnsot_short along with num_tparts_announced, so a reloaded tile starts fresh. The codestream-level warning flag deliberately stays set.

In the hostile-header test, the case that asserted the old "not below 2, the tile-part count (TNsot)" message no longer holds for that input. Its stream is out of sequence, so it should now expect the out-of-sequence message. The TPsot 255 case keeps its "not below 255." text. I also want a rendering test: a "shortcount" codestream whose SOTs announce one tile-part fewer than each tile has should render through the server and cache. It should end and finish, and every channel should match the reference decode of the stream with true counts.